When the terminal running the program is closed, the program keeps running, because the hangup signal is not treated as a request to quit. It should end the same way as on SIGINT, SIGTERM or closing the window. Repeated hangups from a closed terminal must not count as a user repeatedly asking to quit.

Today terminationSet only blocks SIGINT and SIGTERM, so those are the only signals the signalfd delivers. drain reads every pending signalfd_siginfo and emits received once if it read anything. SIGHUP is never routed through this path, so a closed terminal does not end the program the way the other two signals do. Adding SIGHUP to the set fixes that. But a repeated received probably means "hurry up" to whoever is connected, and a dying terminal can send SIGHUP more than once. So I count requests in a new m_requests member and let a SIGHUP count only while m_requests is still zero. SIGINT and SIGTERM always count, as they do today. I keep one emit per drain, and return early when nothing counts.

The header comment needs updating, and the member needs declaring. One edge case is a SIGHUP that arrives after a SIGINT: it is swallowed. Another is SIGHUP and SIGINT landing in the same read batch: that gives a single emit. A test should send SIGHUP twice and expect one received. It should also check that SIGINT after SIGHUP still emits, and that a lone SIGHUP emits.